When an axis is typed as dates, the data file has to stay readable by older versions of the program, and those know nothing about dates. A date axis should be written as a plain linear axis: its scale code is the linear one and its min/max are stored as day counts, not date strings. Old readers then open the file unchanged.

DataFileFromDocument copies doc.editMinX/MaxX/MinY/MaxY into the content as the user typed them. ScaleCode maps each ScaleKind to a digit and sends Linear and None to "1". A date axis therefore needs two things. The first is a scale code: the switch has to cover the new ScaleKind::Date or it would not be exhaustive. Falling through to "1" is what an older reader expects, because it sees a linear axis. The second is the edit texts, which may now be date strings like "2024-02-28" that an older reader cannot parse. The right value is the day count. The settings writer already converts through StoredAxisText from core/axistext.h, and I should use the same helper here instead of parsing by hand. That keeps the data file and the ini in agreement, and StoredAxisText presumably leaves non-date axes untouched.

The content still carries scaleX as ScaleKind::Date, so this program keeps the date meaning in memory. Only the bytes are written as linear. A test should prepare a date X axis from 2024-02-28 to 2024-03-04, which crosses a leap day. It should check that editMinX becomes "45350" and editMaxX "45355", that content.scaleX stays Date, and that the written bytes carry linear scale codes for both axes.